The Windows check needs a reliable way to find the main window's controls: the tabs, the firmware version list, the online and local firmware choices, the flash button, and the status bar's progress, details and status. Today they carry no stable names, so a test cannot point at them without depending on layout or text.

Right now frame_programmer builds version_combobox, online_fw_button, local_fw_button and update_button without object names. The only ways to tell them apart are their visible text, which changes (the update button's label follows update_button_set_text_update, and the radio buttons show online_default and local_default), or their position in the grid. The status bar's progress bar and labels have the same problem, and so does the notebook. I want each control to have a fixed object name that a test hook can list: version_list, online_firmware, local_firmware, flash_button, plus tabs, progress, details and status elsewhere.

A reporter that runs when the controls file environment variable is set can then walk the window and write one line per named control. Naming the widgets in one place is cleaner than having the reporter guess from widget type. The ui thread test should set TAVRIX_TEST_CONTROLS and wait for a line starting with "flash_button" followed by a tab. It should fail with its own exit code if that line never appears. That proves the names reach the report while the window is live.